A host that starts a thermometry subscription can read the latest measurement, but it cannot tell how the subscription is doing. It cannot see whether the subscription is running, whether its stop went through, whether the start was refused, or whether the camera reported a failure and stopped sending data. It also cannot see how long ago data last arrived. Hosts want one lock-free query per (login, channel) that reports the state, the number of data events, the time since the newest data and the newest camera failure code. With that they can spot stalled or failing cameras without guessing from stale readings.

Today the record counts data events and keeps the newest block under `storeLock_`. It then publishes the count, the decoded time and the three readings through a version counter, so `Snapshot` can read them without waiting. The record also keeps whether the SDK confirmed the stop. `stopConfirmed_` is a plain bool that only the subscription list touches, under the pair's start/stop lock. `Live()` combines it with the handle. Nothing records when data arrived or whether the camera signalled trouble. A host therefore has no way to tell "quiet because stopped" from "quiet because the camera broke" or "start refused".

I want a status read that is as cheap and as lock-free as `Snapshot`. It must also be self-consistent: the event count, the time of the newest data and the failure flag should come from one publication. So I extend what is published rather than adding a second lock or a second version counter. `PublishLocked` stores three more atomics: the monotonic time of the newest data, whether the camera is failing, and the newest failure code. Every writer already publishes under `storeLock_` and the version bump, so a reader that sees an even, unchanged version gets all of them together. The optimistic loop (up to `kOptimisticReads` tries, then the store lock) is needed twice now. I factor it into a `ReadPublished` helper taking a copy callback, and `Snapshot` should probably move onto it too.

Status reads `stopConfirmed_` without the start/stop lock, so it has to become an atomic with acquire/release accessors. `Live()` goes through the accessor. The list still writes it under its lock, so the list's behaviour is unchanged. How `Status` tells a refused start from a running subscription (handle, `previousHandle_`, stop flag) still needs a careful look when I write it.

The new data is gathered in three places. A data event reads `steady_clock` before taking the lock, so time spent waiting on the lock is not counted as silence. It also sets the failing flag back to false but keeps the code, so the host can still see what went wrong. A camera failure (status 1002) sets the flag and the code. It must honour `resetPending_` like a data event, because for a restarted subscription it may be the first event, and the old record's values must not survive. `ClearLocked` resets the new fields. Reading the clock on every event has a cost, so I keep a template with a compile-time switch. A variant without the status bookkeeping exists only so a benchmark can price it. The SDK callback path still has to route status 1002 into the record, and that wiring needs checking.

Edge cases concern the outputs. Milliseconds since data are -1 before the first data event, using a sentinel of `INT64_MIN`. They saturate at `INT32_MAX` rather than wrapping. The code is 0 when no failure was seen. Around the record there is the free-function `Status`, which returns false for a pair never started and skips null outputs. There is also the export and its documentation in the public header.

Tests should pin down these cases:
- A fresh start reports running with -1 ms.
- After data, the count and a small non-negative ms are reported.
- After a camera failure, state 4 is reported with its code.
- Data after a failure gives running again, with the code kept.
- A confirmed stop reports stopped.
- A refused start reports start-failed.
- A restart clears the old count, time and failure even when its first event is a failure.
- Concurrent writers never let a reader see a count paired with a stale failure flag.